The playing-times test, where a MIDI file and a score each carry a count-in and a tune-up, pass through the MIDI and WAV steps, and the program then restarts, runs only in English. Many translated labels in the time display are longer than the English ones, so the German window may lay out or show the times differently. Nobody checks it, and no picture of either window is kept after the restart. The same check should run in both languages and save a screenshot of the window reopened on the WAV step, so that the layouts can be compared.

Today the fixture sets up the shared "Times" project inline. It creates the folder, writes a whole-note score and a four-quarter MIDI file, opens each entry through the pipeline, writes the ".c-1" file, then frees the models and closes the score. The test BothKindsShowWhatTheyPlayAndTheWrittenFilesLengthsAlsoAfterARestart repeats nearly the same steps for an "Intro" project. There are only three differences: the disc is one second long, the files come in the opposite order, and each entry gets a count-in, a held tune-up chord of 1000 ms and a pause of 2 before the project is written. Running that scenario a second time in German means a third copy, or else factoring it out.

I will lift the project writing into one protected helper. It takes the title, the disc seconds, the ordered file names, an optional callback that edits the Project before it is written, and an out parameter for the project path. The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void, and that is why the path comes back through a reference and not as a return value. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or write stops the caller and the test does not go on with an empty path. The callback may be empty. The fixture passes {} and the helper tests for that before calling it. The project file name comes from the title plus ".c-1", which keeps "Times.c-1" as it is now. The helper always writes both source files and only adds the ones listed, so the fixture and the Intro test keep their current contents.

The test body becomes a member function, bothKindsAcrossARestart, which takes the screenshot name. I could parameterise the test with TEST_P over languages. Two thin TEST_F wrappers fit better with how the fixture is used now, though, and they keep the test names readable. The English wrapper passes only its shot name. The German one first writes the "Language" DWORD as 1 under the program settings key in the machine hive through platform::SettingsStore, and then calls the body. That write has to come before start(0) inside the body, so that the program reads the language when it starts. I still need to check that the fixture's settings store is isolated per test, so the German value does not leak into the English run. I expect it is, but I should look.

Some wording in the comment is tied to the language-neutral step numbers. It names steps 15, 16 and 17 for where the total counts MIDI or WAV files. I will describe these as the Sound, the WAV and the CD/MP3 steps, which reads better and does not depend on numbering.

Right after the assertion that the display matches, on the reopened WAV step (kStepWvc), I take the screenshot with qvp3ui::testing::saveScreenshot. At that point the window shows the restored project with the pause-inclusive total. It is the state most worth comparing between languages. I put it before the loop over the other steps so that it captures exactly the reopened view.

Both tests should now pin down the same facts. Every step shows each file as it plays. Count-in and tune-up are counted alike for both kinds. The totals follow the written MIDI and then the WAV lengths as read back. All of this stays equal before and after the restart. The German run shows that the time parsing in secondsOfText and the comparison of what is shown do not depend on the English labels. If they do, the German test fails, and that is what it is meant to catch.